The structure search window cannot answer "is this compound already in the database, perhaps as a salt, stereoisomer or tautomer?". Users want a search that finds those related records and labels each hit with its relation, so a drawn sodium salt leads them to the registered parent. The hit export also needs fixing. A hit whose MOL file is missing is left out of the SD file, and its CSV row has blank formula and weight even though the database holds both. Every hit should be saved, and identity-search exports should say what each hit is.

The search window has a key screen, an exact search and a similarity search. The saveHits test pins today's export. Searching for benzene gives four hits, and one of them, ghost, has a database record but no MOL file. The SD file counts twelve '$' characters, which is three records, so ghost is dropped. The CSV row for ghost reads "ghost,,", with empty formula and weight, even though the record holds C6H6 and 78.11. The confirmation message says four hits were saved and names ghost with "ファイルがありません". That message overstates what was written to the SD file.

The export fix follows from that. Every hit becomes an SD record. One without a MOL file carries the database's name, formula and weight and has no structure. The CSV takes its formula and weight from the database record rather than from a MOL file that is not there. The message should say how many hits were written without a structure. It does that through a shared message builder, so the test can call HitsWithoutStructureMessage(1) instead of hard-coding the text. After that it still lists the missing file as before. In the test, the '$' count becomes sixteen. I check that ghost's record has an empty line after the name and then the formula C6H6, and the CSV row becomes "ghost,C6H6,78.11". I prefer this to silently skipping ghost: a saved hit list should match the count the window reports.

The identity search is a fourth mode button, ModeIdentity, in the same table as the others. It has no extra controls in its row, like the key screen. Each hit needs a relation shown beside the compound name: same structure, salt or solvate form, stereoisomer, or tautomer. I put that in an IdentityLabel next to Edit3. The label texts are shared constants, for example kSaltFormRelation, so the registration window and this window use the same words.

The test should pin several things. Sodium phenolate from the clipboard finds only phenol, shows phenol.mol with C6H6O and 94.11, raises no message, and labels the hit as a salt form. Benzene pasted as a MOL file finds only benzene, labelled as the same structure. Ghost has benzene's formula but no MOL file to compare, so it must not appear. That is the edge case that keeps the identity search from falling back on formula matches.

Saving the identity hits to CSV should add a layer column. The expected file is "name,formula,weight,layer" followed by "benzene,C6H6,78.11,exact". That column belongs only to this mode; the plain CSV in saveHits keeps its three columns. Switching back to ModeScreen and searching again must give four hits, Edit5 showing "4", and the relation label must be hidden again. So ForgetHits has to clear the stored identity layers and hide IdentityLabel, the same way it already hides ExactLabel.

Elsewhere, the long-run progress dialog that lives locally in the window probably has to move into a shared place, since identity checks also read MOL files. The registration window gets matching behaviour: it names related registered compounds and asks before storing the same structure twice. Those changes have their own tests. Here I only use the shared relation strings.